The updater window has grown too large. It builds the device panel, the connection panel and the floating progress panel inline, and it duplicates the image checks that the command-line flash tool also runs: preparing the image, checking fit, asking the questions and building the wire image.

Separately, when the system refuses to start the exchange thread, the window stays silent with no explanation. The window should state plainly that the thread could not be started, and a test should be able to simulate that refusal.

The panels should own their own controls, and the window and the tool should share a single update plan.

Today UpdaterWindow builds everything itself. BuildDevicePanel lays out six value labels and the two action buttons. BuildConnectPanel lays out the steps, the restart button and the restart result label. BuildProgressPanel creates a floating frame with a drop shadow, centred by hand through CentreProgressPanel. The rest of the window then reaches into those widgets directly, for example labelVer_->setText, buttonUpdatePO_->setEnabled and panelProgress_->hide.

ButtonUpdatePOClick runs the same pipeline that RunFlash runs in the control tool: PrepareImage, then ImageFitMessage, then UpdateQuestions, then ImageForBootLoader. It also writes its own "not started" message. Two copies of that pipeline can drift apart.

I'll split the panels into DevicePanel, ConnectionPanel and ProgressPanel. Each one exposes the verbs the window actually uses: ShowRecord, Clear, ShowWithoutRecord and SetActionsEnabled; SetHeader, SetRestartEnabled, ShowRestartResult and ClearRestartResult; Start, SetPosition and Recentre. The window keeps only wiring: it connects the panels' UpdateClicked, StartClicked and RestartClicked signals to its existing slots.

ActionButton moves into a shared header, since both panels use it. kConnectHeader becomes a constant on ConnectionPanel, because ShowStateLine still switches between it and the running header. FormResize now calls Recentre. SetPosition has to keep the old rule that a negative position hides the panel.

I considered making the panels plain helper functions that return frames, which is what the code already suggests. That would still leave the label pointers in the window, so it would not shrink anything.

For the pipeline I'll call a single PlanUpdate(path). It returns a plan with Ok(), Error, Wire, ImageInfo(), Questions(record, known) and NotStartedMessage(), and both callers use it. The questions still depend on the record the device reported, so they stay a call on the plan rather than a precomputed list. The tool passes true for known, and the window passes HasValidMagic(deviceRecord_), as before.

ShowIncompleteRecord used to call ClearDeviceLabels and then set the version label. Now it resets deviceRecord_ itself and asks the device panel to show the reason in the version's place. I need to make sure ShowWithoutRecord clears the other labels, so that this stays equivalent.

For the thread: StartThread called thread_->Start() and ignored the result. If the system refused the thread, nothing would ever report and the window would sit there looking idle. I'll inject a ThreadStart callable through the constructor. It defaults to t.Start(), so a test can pass one that returns false.

On refusal, the window should not keep a dead thread. It builds the thread in a local and only moves it into thread_ on success. Then it shows TS_OPEN_ERROR with a note saying the system did not let the exchange thread start. That reuses the existing path for a port that fails to open: restart is disabled and the device display is reset. Because thread_ stays null, ButtonUpdatePOClick and the restart handler are already guarded by their `if (!thread_ ...)` and `if (thread_)` checks. Per the header, OK in the settings retries StartThread.

HexFile also changes alongside this. It stops inheriting from ifstream and keeps a stream_ member, exposing only is_open(), so callers cannot poke at the stream directly.

The tests should cover several things. A refusing ThreadStart should produce the open-error status and note, and should leave restart disabled. The device panel should show a record's fields and clear them. Actions should be enabled only on TS_CONNECTED. ShowWithoutRecord should leave only the reason text. The progress panel should hide on a negative position. Finally, a file that fails to fit should be refused through plan.Error in both the tool and the window.